The USB 3 register code uses bare numbers for well-known addresses. The FIFO write path compares against 0xFFFFFFFF to decide when to log written data as text. A module-type-name helper also sits among the FIFO transfer routines, where it does not belong. Register addresses, module types and endpoints should be named in one shared place, so readers and the other parts of the instrument class use the same names.

WriteFifoData logs the data as text when the address equals the literal 0xFFFFFFFFu and logging is active. That special address is meaningful to the protocol, but nothing names it. The new shared register header holds the instrument's endpoints, FX3 and main-channel addresses and module offsets. It defines TEXT_ADDRESS as 0xFFFFFFFF with a comment that says FIFO writes there are logged as text. I include that header and compare against the constant. The value is the same, so the logging behaviour does not change. The error path and the return values of WriteFifoData stay as they are.

moduleTypeName maps directory type numbers to names: indices below 15 from one table, "--" up to 31, 32–37 from a second table, and an empty string beyond that. It is about the module directory, not FIFO transport. The instrument class is being split into a ModuleDirectory part, so I take the function out of this file and out of its header declaration. I still need to check where it goes and that every caller still finds it. The boundaries 15, 32 and 38 must survive the move exactly. A test should pin names at those edges, and a write to TEXT_ADDRESS should still produce the text log.